Several source files no longer match the project's formatting style. Examples are one-line switch cases, long constructor calls wrapped by hand, and brace-initialised findings whose members are packed several to a line. Other lines go past the column limit. Running the formatter over these files now produces a large, noisy diff. That noise hides real edits in review and makes blame harder to read. I want the health view and its neighbouring views and checks to come out of the formatter clean, with no change in behaviour.

In the health view, stripeColour puts each switch case and its return on one line. The formatter wants the return on its own line. The constructor's intro QLabel and the title and label QLabels in buildCard were wrapped by hand, with the arguments aligned under the opening parenthesis. Those are the lines the current formatter config breaks differently. The cause is drift between how the code was typed and what the configured style produces. Nothing here is a logic problem.

I rewrap these exactly as the formatter lays them out and do not invent a house style by hand. The intro label and the per-node label become assignments broken before the equals sign. The title label puts the QStringLiteral chain on its own lines inside the QLabel call. I could try to keep the old hand alignment and tune the config so it is accepted, but the other files already follow what the formatter emits. So I bring the code to the config and leave the config alone. The health checks code shows the same thing: its findings.append brace initialisers now put one member per line. The unused-modules view and the cleanup view also get their long ternaries and calls rewrapped.

The edge cases are all about not changing meaning while moving text. The tr() strings in the intro are split over several string literals, and they must stay byte-identical so translations still match. Adjacent literals concatenate the same way whatever the line breaks are. The same holds for the tr("%n value(s)", nullptr, …) plural calls and for the order of the arguments to arg(). In the health checks, the order of the members in each aggregate initialiser for Finding must stay as it is, including the {node} list and the trailing false. Reordering them would silently change a finding. In stripeColour, the default branch still returns grey.

There is no new behaviour to test. The real check is that the formatter run on these files reports no changes. The project should still build with the same warnings, and the existing health-check tests, if there are any, should still pass. It is worth a quick look that the translation source strings extracted from these files do not change. A CI formatting check would keep this from drifting again, but that still needs a decision from the team.